The web page has no chart for the "cable of your own" window. In the desktop build, Fit… and Measure… in the user-defined line's dialog let you fit a cable from a maker's loss table, or measure it from open and shorted sample files. The web page can open that window, but it has nothing to draw the loss curve with. The page needs the same picture the desktop shows: the fitted loss against frequency in decades, the table's or measured points as dots, and any points left out near a quarter wave shown apart. With that, a user can judge the fit before keeping the cable.

This file gives the page its JSON entry points. qlx_plan, for example, reads g_page->main->frmPlan and hands back a chart built by ChartJson, which puts out decade axes, curves and tips. ChartJson and its helpers, DecadeAxis and CellJson, all sit inside an anonymous namespace. MainWindow now has an OwnCableWindow called frmOwnCable. The page counts its changes through on_chart_changed into own_cable_version, so the script knows when to ask again. What is missing is an exported function that turns the window's chart into the JSON the script draws.

I don't want a second serializer. I'll map the own-cable chart onto a qlx::plan::PlanChart and reuse ChartJson. The title is "Loss, dB per 100 feet", the axes are MHz and dB/100 ft, and the x axis is logarithmic. Each LossPoint becomes a (f_mhz, db_per_100ft) pair with a tip built from ShortestText and Format "0.000". The fit goes first as the line. The points come next, labelled "Maker's table" when optFit is selected and "Measured" otherwise. A third, grey curve for the quarter-wave points is added only when left_out has any, so the legend carries no empty entry. ChartJson has no idea of a scatter series. Rather than widen the plan chart types, I'll set "line" to false on every curve after the first in the JSON that comes back. That depends on the fit staying at index 0.

To get at frmOwnCable I need to include mainwin/main_window.h here. ChartJson stays as it is. I'll close the anonymous namespace before it and reopen it afterwards for CellJson, so ChartJson gets external linkage. Probably another part of the web code is meant to call it too, which is worth checking. DecadeAxis has to handle the data range of points that can span decades. I should check it copes when the chart is still empty, before any fit has been made. The page's window list and the version counter are handled elsewhere.

A test should call qlx_own_cable after a fit and after a measurement. It should check that the first curve is a line and the others are not. It should check the label swap between "Maker's table" and "Measured". It should check that the quarter-wave curve shows up only when left_out is non-empty, and that the tips read like "10 MHz: 0.500 dB/100 ft".